The DbTextCombo widget lives under the service module, yet it is a generic data-bound text combo that other windows could also use. It should move to the shared widgets namespace and location, next to the other reusable data widgets, so that other modules can use it without depending on service code.

DbTextCombo sits today in the service directory and the service namespace. Its include path and qualified name say it belongs to one window. The other shared controls, such as widgets::DbLookupBox and widgets::TryDataAction, already live under widgets. So the fix is a relocation: move the header and source, and change the namespace to widgets. I don't want to add a type alias in service to keep old spellings working. That would leave two names for one class and hide where it lives. Callers should be updated directly instead.

Anything that includes the old path or names the old type has to change. That means TServisaPiet's connect to entryChosen, and in this test, the include and the child<widgets::DbTextCombo> lookup. The build files probably list the source too and still need a look. The behaviour should stay the same. The existing test, where typed text is capped at the ADRESE and PERSONA column widths, is the check that the moved widget is still found by object name and behaves as before.